Today a device is only marked by a red tab when its worst utilisation crosses the alarm percentage or it goes silent. Nobody is told when this happens unless they are looking at the window. We want real alarms: a desktop notification when one begins, a list of past alarms, and a tray icon that shows the worst state of all devices. Measuring should go on from the tray when the window is closed.

Right now TfrmMain::PageChanged colours a tab from summary.Silent or summary.WorstPct >= FShared.Options.AlarmPct. That is a snapshot test in the window. It has no idea of when an alarm begins, so there is nothing to notify on and nothing to list. The pages measure on their own, so the page is the right place to decide that an alarm starts. TPageShared already carries a Changed callback, and I give it a second one, Alarmed, which the window sets. The tab colour then follows summary.Alarm || summary.Silent instead of repeating the threshold logic. In the main window header I need forward declarations for TAlarmList, TDesktopNotifier and QSystemTrayIcon. I also need an OnAlarm handler that lists the alarm and tells the desktop, plus BuildTray/UpdateTray and members for them.

The tray is optional: FTray stays null where the desktop has none, and the notifier's fallback must check that. FTrayLevel starts at -1 so the first update always sets an icon for fine, warning or alarm. Closing the window should hide it to the tray while measuring continues. "Beenden" needs its own flag, FQuitting, so it really ends the program. FToldInTray makes the "measuring goes on" hint show only once. The destructor must also clear Alarmed before the pages go. A test should pin down several things: that an alarm is reported once when it begins and not on every cycle, that the tray shows the worst level across pages, and that quitting really quits.